The fuzz target that checks a log reader's fast path against its general path covers only the value readers. The log-level byte watch also has a fast pass and a general pass. It gathers facts such as a byte-order mark, a lone carriage return and its line, and an unended last line. Today nothing cross-checks those two passes. A divergence would go unnoticed and give wrong diagnostics about a log. The fuzzer should also feed each input to both passes, in the same chunking it already uses, and require identical facts.

The fuzzer takes two header bytes from each input. The second byte sets a chunk size, with zero meaning unbounded via SIZE_MAX. The rest of the input is the log. Two `log_reader`s are driven over the log, one trying the fast path first and one always general, and after every read their values and endings are compared bit for bit. The byte watch behind `nb::byte_watch` sits in front of that and has its own `pass` and `pass_general`. Neither is exercised against the other here, so the log input and the chunking the fuzzer already produces are a natural, cheap way to check them.

I'll add a helper that creates two watches and walks the log in steps of `chunk`, clamping the last piece with `std::min(chunk, log.size() - at)`. It sends each piece to `pass` on one watch and `pass_general` on the other, then compares the facts after every piece, and once more after `finish()` on both. Checking after each piece, not only at the end, pins down which chunk first diverges. That matters because state such as a carriage return at the end of one chunk followed by a line feed at the start of the next is exactly where a fast scan tends to go wrong. The final check covers `unended_last_line` and `last_line`, which probably only settle in `finish`.

With SIZE_MAX the loop runs once with the whole log. An empty log skips the loop and checks only after finish. The comparison helper lists every field of `byte_facts`: byte_order_mark, cr_alone, cr_alone_line, unended_last_line and last_line. If the struct later gains a field, this helper must be updated too. Including `merge/log_reader.h` and `<algorithm>` is needed. I run the watch before the reader loop so it sees the same log.